When the cross term between two subunits is computed and one subunit has a lower maximum order than the run's order, the sum still runs up to the run's order. The entries above a subunit's own order don't exist. The sum should treat them as zero, so results are correct for mixed-order subunits.

Right now `cross_term` zeroes `ct` over `state.ns` entries and calls `CROSS` with an upper order of `lm_of(state)`. That is the order taken from the run state, probably subunit 1's order. If `a1` or `a2` was built with a lower `lm()`, `CROSS` walks past the last order that array actually holds. It then reads indices the array doesn't have, which is probably out of bounds or garbage, and those reads feed into the sum.

Missing high-order coefficients are mathematically zero, and any product that involves them adds nothing. So the cleanest fix is to cap the order passed to `CROSS` at the smallest of `lm_of(state)`, `a1.lm()` and `a2.lm()`, using the initializer-list form of `std::min`. This needs `<algorithm>`. The alternative is padding the lower-order array with zeros, which would copy data for no gain. When both subunits match the state's order, nothing changes.

I still need to check that `CROSS` accepts an upper order smaller than the state's, and see whether `stored_cross_term` caches by subunit pair in a way that stays valid. A test should pair a lower-order subunit with a full-order one. It should check that the result equals the sum truncated at the lower order, and that nothing past the smaller array is read.